The error box that frmP140 shows when a database error interrupts a refresh builds its own "Error: number / description" text by hand. Other screens format database errors through shared helpers. This screen should do the same, so that error messages read consistently across the application and can be kept in one place.

Right now frmP140::refrescar catches ErrorBD, clears the grid so no dates from another year sit under the requested year, and then shows a critical message. That message is built inline with QStringLiteral("Error: %1\n%2") from e.numero() and e.descripcion(). Other forms, such as frmp301::errorBase, are moving to a helper in common/errores.h called cuadroError. That helper formats "Error %1\n%2" without a colon. This screen uses a colon after "Error", so I'll call the colon variant, cuadroErrorDosPuntos. That keeps the text the user sees here the same and still removes the hand-built format string.

I include common/errores.h, and also common/ventanas/campos.h, which this file probably needs alongside the shared helpers. The clearing of the grid, the icon, the button and the windowTitle() caption stay exactly as they are. A test should force an ErrorBD during refrescar and check two things: the grid ends up empty, and the message text is still "Error: " plus the number, a newline, and the description.